Writing a file safely (to a temporary name in the same folder, synced, then given its final name) works today only when the whole content is already in memory. Some outputs, such as day films made by a separate producer, are written straight to a path by name. They need the same guarantees: a reader never sees a half-written file, the old file stays in place if making the new one fails, the target's mode is kept, and no temporary file is left behind. The producer's own error message should reach the caller.

Today WriteBmpFile builds the bytes and passes them to WriteTargetFile, which takes a complete buffer. CTempFile creates a temporary file next to the target and holds both its descriptor and its name. Named() clears the name so nothing is removed afterwards, so on any early return the temporary is probably deleted by the destructor. A producer that writes by name cannot use this, because it needs a path, not a descriptor or a buffer.

I am adding a sibling that takes a callback. Given the temporary's name, the callback fills the file and returns a reason when it fails. The checks on the target stay the same as for the buffer path. Follow resolves the link chain and reports ELOOP when that fails. A target that resolves to a descriptor, a directory or a special file is rejected. So is an existing target that is read-only or not writable. I create the temporary and give it the target's mode with TakeModeOf. Then I close its descriptor before the producer runs, because the producer only needs the name. CTempFile must then not close that descriptor a second time, so it needs a Forget() that drops the descriptor but keeps the name for cleanup. After the producer succeeds, I reopen the file with OpenExisting and sync it, because the producer's writes have to be on disk before the rename. I keep errno from the sync across the close so the error reported is the real one. Then ReplaceName, Named(), and a sync of the folder.

Tests should check four things. A failing producer leaves the old target untouched, leaves no temporary in the folder, and its reason reaches the caller. A successful run replaces the target and keeps its mode. A symlinked target is written through the link. A directory target is refused.